The Paragraph Length report's "Total Number of Words in Essay" line is wrong. It does not count words. It counts the pieces left after splitting the prepared text at every blank. The prepared text starts with a blank, so a blank-only input reports 2. A double blank or a trailing blank adds an empty "word". Words separated only by line ends are counted as one. The total should be the number of real words: non-empty stretches of text between blanks or line ends. Empty input should give 0. The number is shown to the writer and written into the results table, so it has to be right.

Today the total comes from cutting the prepared text at each blank character and counting the pieces. The old test names admit this: "the word total counts blanks, not words", "a double blank adds an empty word", and "prepared empty input is one blank" reporting 2. Preparation always puts a blank at the front, and sentence ends usually leave one at the back. So nearly every text is over-counted by an empty first piece, an empty last piece, and one more for every doubled blank. The DoubleTransitionals test shows this clearly: " Word  . Next. " reports 6.

What I want is a count of non-empty runs. A word is any stretch of characters that is neither a blank nor a line end, and each run counts once. Blanks next to each other, and blanks at the start or end, then add nothing. I also have to treat line ends as separators. " One\n\nTwo\n\nThree" holds no inner blank at all, so splitting on blanks alone counts it as one or two pieces, not three. One shortcut would be to keep the split and subtract the empty pieces. I would rather count runs directly, because then I don't have to think about which separator starts or ends the text.

I will not try to be clever about punctuation. In " Word  . Next. ", the lone period after the doubled blank stays a token, so that text becomes 3 and not 2. The protected form "e.g..|" stays one token with its word. This keeps the count close to what a reader sees as separated items, and it stays predictable.

Every expected total in the length cases goes down. The ones built from sentence runs that end in a blank lose 2 apiece: 90 becomes 88, 44 becomes 42, 96 becomes 94. The same holds for the two protected-period cases and the append test's Rows value, which go from 45 and 48 to 43 and 46. The final-question cases lose only 1, since the text ends in "Why not?" with no trailing blank. The processed-paragraphs case goes from 21 to 20. Empty input goes from 2 to 0, and " Two  blanks. " goes from 5 to 2. I am replacing the "counts blanks" case with " Two words. \n\nOne. ", which should give 3, and adding the line-end case with 3 as well. In the DoubleTransitionals test the expected row becomes 3, and its comment should stop describing six words.

Related work in the same area is probably worth doing now. Preparation currently leaves a soft hyphen in place. A soft hyphen inside "co\u00ADoperate" should disappear, so the word reads and counts as one. A soft hyphen standing alone on a line should leave no extra paragraph. A test of which characters count as letters or digits across scripts also belongs here, with the soft hyphen, combining marks and surrogate halves on the "no" side. Whether the word count itself should use that test still needs a look. The expected totals above only need blank and line-end separation.

The tests should fix several things. Empty prepared input gives zero. Doubled blanks and blanks at the edges add nothing. Line ends separate words. A text with a report already in the output appends the new, lower row count. I also want the full-page strings with "Number of sentences = 15" to stay exactly as they are, so that only the word total moves.